Several parts of the code each define their own small owner that closes a file descriptor when it goes out of scope. The process runner in the updates code has its own `Fd` struct, the download placement in the shell has another, and the updates folder helpers have a movable `DirFd` class. The three differ in what they allow: some can be moved and some cannot, and some can be reset early and some cannot. We want one shared descriptor owner in the base library, used everywhere, so that closing behaves the same in every place and future code has a single type to reach for.

The process runner's local `Fd` is a non-copyable struct holding a public `int fd`. Its destructor calls `reset()`, which closes the descriptor if it is non-negative and sets it to -1. `run_process` uses it for the two pipe pairs and for the pidfd from `SYS_pidfd_open`. It reads `.fd` directly in many places: when spawning, when calling `fcntl` for `O_NONBLOCK`, when building the `pollfd` array, in the loop condition `out_read.fd >= 0`, and in every `write` and `read`. It also calls `reset()` to drop the child-side ends after spawning and to close stdin once input is done or the child stops reading.

The shell's copy is even smaller: no reset and no copy protection. The updates folder code has `DirFd`, which supports move construction, move assignment, `get()` and `release()`, and its functions return it inside `std::expected`. That is three hand-written owners of the same resource. I want them replaced by a single `base::UniqueFd` in `base/unique_fd.h`.

The shared type has to cover every use. The runner needs an explicit constructor from an int, a `get()`, and a `reset()` that closes and leaves -1 behind. The loop relies on `out_read.get()` turning negative after a reset, and the poll array relies on a reset descriptor passing -1 so `poll` ignores that slot. The folder helpers need move construction so that `open_folder` and `open_folder_at` can return `std::expected<base::UniqueFd, std::string>`, and `MadeFolder` can hold one. They also need default construction for the test fixture's members and probably `release()`. I am keeping `get()` instead of implicit conversion to int, because implicit conversion would let a descriptor slip into calls without anyone seeing it. I am also not using a `std::unique_ptr` with a custom deleter, since -1 rather than null is the empty value.

In the runner the change is mechanical. Each `.fd` becomes `.get()`, the struct goes, and the header is included. Behaviour has to stay exactly the same. The pidfd may come back as -1 on an old kernel, and the owner must accept that without closing anything, because `wait_ms` falls back to 10 ms when `exited.get()` is negative. Resetting the same owner twice, as `in_write` can be, must be harmless. While editing I am rewrapping a few long lines, such as the `posix_spawnattr_setflags` call, the `pollfd` initializer and the `wait_ms` expression, to fit the line limit. None of that changes meaning.

Elsewhere, the shell's `copy_as_new_file` and `place_download` switch to `get()`. `DirFd` and its out-of-line move assignment, destructor and `release()` are deleted. Declarations and the test fixture's `updates::DirFd` members move to `base::UniqueFd`. The new header and its source, if it has one, need adding to the base library's build target, and every target that links these files must depend on it. Other users of `DirFd::release()` probably exist and still need a look.

For tests, the shared owner should get its own unit tests. It should close on destruction; a reset should close and leave `get()` at -1; a second reset should do nothing; a move should transfer ownership and leave the source at -1; move-assigning onto an owner that already holds a descriptor should close the old one; and `release()` should hand back the number without closing it. Checking with `fcntl(fd, F_GETFD)` whether a descriptor is still open pins these down. The existing tests for the runner, download placement and install should pass unchanged.